When no volume is selected, asking the analyzer for a tree returns nothing. The found-files tree is not available, and there is only a debug log line saying so. Users who ran content recovery get no browsable view of the files it found. With no selection, the analyzer should build and show that found-files tree the same way it shows FAT and NTFS trees.

Today `buildTreeForSelection` registers the FAT and NTFS map makers, then falls into the `!selected_` branch. That branch logs "no found-files tree" and returns an empty `MapHandle`, because nothing registered a maker for the found-files case. The fix has two parts. First, register the content-recovery map maker alongside the others in the one-time `registerFileSystemTrees` lambda. Second, route the no-selection path through the same `tree::buildMap` entry point with `FsKind::Found`. Hard-coding a separate builder here would bypass the registry the other kinds already use.

A found-files tree has no volume, so I pass a static default `VolumeParams`. I hand over `results_` and a pointer to `foundFiles_` so the maker can reach the recovered entries. I only store the result in `currentTree_` when it is non-null, so a failed build leaves the previous tree in place. A test should pin down that with no selection a non-empty handle comes back and becomes current, and that a failed build leaves `currentTree_` unchanged.